The ledger reply reader, which keeps only what the front end reads and skips the rest, accepts a JSON reply in which an object names the same key twice, and the last value silently wins. The whole-tree reading already refuses such replies with a "duplicate key" parse error. This mismatch means one reply can mean different things depending on how it is read. The reply reader should refuse a repeated key in any object at any depth, including in parts it otherwise skips, with the same error. The same key in different objects or at different levels must still be accepted.

Today the reply reader treats a repeated key as an overwrite. The existing cases pin this down. With "data" given twice, the second array is the one read. With "msg" given as 1 and then as "m", the message comes out as "m". With "monitorData" given twice on a ledger entry, only the later list of points counts. When a later "data" is an object rather than an array, the reply is reported as having no usable data. So the reader picks whichever value came last, with no complaint.

That is the problem. The reply test suite already has a section built on the idea that this reader refuses whatever the whole-tree reading refuses: trailing garbage, out-of-range numbers, nesting beyond 64 levels. The whole-tree reading names a duplicate key as a parse error ("parse error: duplicate key" followed by the quoted key), but this reader accepts it. A reply with two "data" arrays is therefore valid through one path and invalid through the other. Refusing is the honest choice, because the sender's intent cannot be known.

I'll track the keys seen per object and fail on a repeat with the same wording the whole-tree reading uses. The check has to cover every object, not just the ones whose members I keep. That includes the top level, each element of "data", each point in "monitorData", and objects deep inside skipped values such as an unknown "extra" member. Checking only the handful of keys the reader cares about would be cheaper. But it would still accept replies that the whole-tree reading refuses, and the two readings should agree on what is valid. A duplicate "id" on one entry or "pt1" on one point must also fail.

The scoping has to be exact. The seen-keys set belongs to one object and must not leak into nested objects or siblings. A key "a" inside an object whose own parent also has "a" is fine. So is "k" appearing in several array elements, and "data" appearing as a member of an entry inside the top-level "data". I'll add a keep-case that puts these together and still yields the entries A with no points and B with points p and q. The points case keeps its ten-point limit and the skipping of non-objects, but it loses the second "monitorData", which would now be refused.

The old last-wins cases move into the refusal table. The first checks the full message "parse error: duplicate key \"data\"". The others probably check that the key name appears in the message. Those cover "data" twice with an array, "data" twice where the second is an object, a repeated "msg", a repeated "monitorData", a repeated "pt1", a repeated "s" buried under "extra", and a repeated "id". The message should probably come from the same place the whole-tree reading builds it, so the wording cannot drift.